When a tmux command fails, Python callers get only a generic RuntimeError with a message string. They cannot tell which tmux command ran, what tmux wrote to stderr, or what its exit status was, unless they parse the message. A missing session cannot be told apart from any other failure. Tmux failures should be raised as a distinct error that carries the command as it was run (with chained commands joined by ";"), tmux's error text and its exit status, with a not-found variant for missing sessions. Input the library refuses before running anything should stay a plain RuntimeError.

Right now, raise_failure takes a runner::Result or a bare error string, builds the message from the wording prefix plus the error text (trimmed or not), and throws a plain Error. The Command is never passed in, so at the throw site nothing knows what was run, and the exit status is dropped. Several callers also use the string overload, or throw a plain Error directly, for things that are not tmux failures: a refused rename target, a pane title with control characters, a session name starting with "$". Those end up looking exactly like tmux errors. A session that is missing is thrown as a plain Error too.

I want every tmux failure to go through one place that has the command. So raise_failure takes the Command alongside the result and throws Error::tmux with the shown command, the decoded stderr and result.returncode. The message itself keeps its current wording. A start failure keeps its "failed to run tmux" or "Failed to run tmux" lead, and it carries the command with no stderr and no status. For the cases where tmux gave nothing useful, such as "tmux made no session" when new_session gets empty output and empty stderr, or raw_command's "tmux's exit status was lost", a second overload puts a reason in the message. The real stderr and status stay attached. The string-only overload remains for answers the module knows without running tmux, such as a missing session name, and it carries the error text with no command. Checks on caller input move to a new refuse that throws a plain Error with the same wording. That keeps them as RuntimeError instead of folding them into the tmux type.

For the shown command I use each_command to walk chained commands and join them with ";", because that is how a caller would write them. The alternative is passing command.args, which would hide the chain. The helper is internal and marked [[noreturn]], so callers can keep their shape. session_metadata switches to Error::not_found, and when it finds no match after a successful listing it passes the listing's args with status 0. The binding layer has to map the kTmux and kNotFound kinds to the Python classes through set_tmux_error.

Tests should check these things. A failing tmux command produces the tmux error carrying the chained command, stderr and status, with the message unchanged. A start failure carries no status. The "tmux made no session" and lost-status messages still come out. A bad pane title or a "$" name raises a plain RuntimeError. A missing session raises the not-found type.